On a laptop at 150 % scale, the base form is taller than the screen. Its work area, the main panel with its detail tabs, cannot be scrolled, so part of it sits out of reach. The window should fit the screen. Its work area should scroll inside when space is short, and the toolbar and footer should stay visible.

Today TfrmBase::CreateComponents puts pnlMain, which holds pgcDetails, straight into the root layout with stretch 1. The smallest size of the window is then the sum of toolbar, full panel and footer. On a small or heavily scaled screen that sum is larger than the work area, and nothing shrinks the window. I will wrap pnlMain in a scroll area held in a new QPointer member, sbxMain, and add that area to root with the same stretch. The header needs the QScrollArea include.

The planning form already builds this by hand with Named<QScrollArea>, setWidgetResizable and NoFrame. I will use the shared ScrollingArea helper here and in that form, not a second copy. In showEvent I will call FitWindowToScreen, but only when isWindow(), because a form embedded as a page must keep the size its parent gives it. A test should check that, at a small screen size, the window stays inside the work area, pnlMain scrolls, and the toolbar and footer stay visible.